The base class for errors that commands end with is called PlatformError, but it has nothing to do with platforms. It is the family of errors whose message is shown to the user exactly as written. The name should say that, so readers and callers stop misreading what these errors are for.

In this header, ConversionError, FloatOverflowError and FloatZeroDivideError derive from PlatformError. PlatformError is a thin std::runtime_error whose what() is the user's message. The GUI's RunGuarded catches std::exception and shows what() in a box. The command runners document that they throw this type with exit status 1. So the class really means "the text goes straight to the user". "Platform" suggests OS or system failures, which misleads anyone deciding what to throw. I rename it to UserVisibleError and say in its comment that what() is the whole message, in the words users read. I do not add an alias, so no stale name survives.

The rename touches every subclass: FileError, MeasuredDataError, UsageError, FitSetupError, ModelDomainError and these three. It also touches their inheriting-constructor using-declarations, the constructor initializers in the matching source file, the doc comments on RunFitCommand and RunRegimesCommand, and the comment on RunGuarded's catch clause. Any remaining catch sites still need a look. Behaviour does not change. A test should check that each of these errors can still be caught as the base type, and that what() comes out unchanged.